The `--log` option of the device commands is not reliable about the file it writes. If the path is a FIFO with no reader, the command hangs before it does anything. If the path is a device like /dev/full, or the disk fills up partway through, the log silently loses lines and the command still reports success. The log should be opened the way other outputs are. What is not a regular file should be refused at once, with the reason. A log that stops accepting writes should make the command fail and say why, because the trail the user asked for is incomplete.

Today `OpenLogFile` builds a `std::ofstream` with binary and trunc modes. It checks the stream only once after opening and throws `FileError` with "Cannot write the log file" and the name, with no reason attached. Each line then goes out through `Write` as text, a newline and a flush, and nothing looks at the stream state afterwards. So a failed write is simply dropped. Opening a FIFO through an ofstream blocks until a reader appears. A character device like /dev/full opens fine and then fails every write. Neither case is ever reported, and the command ends with whatever status `run` gave it.

Other outputs are probably already written through `StreamedFile`. By the look of it, it refuses anything that is not a regular file when it opens, throws `FileError` carrying the reason, and records a failed write in `Failure()` instead of throwing mid-command. That fits the log well. I want each line written as it happens, so a killed command still leaves its trail. I also want a write failure remembered rather than thrown from inside the `ExchangeLog` callback, which would tear down a device exchange halfway. So the log moves onto `StreamedFile`, and `Write` hands it the line with its newline. I'll drop the `<fstream>` include here if nothing else in this file uses it.

The message needs the file name both when opening and at the end of the run. So `DeviceSession` will take the optional log name instead of an already opened file. It keeps the name in `logName_` and opens the file itself in its initializer list. `logName_` must be declared before `logFile_` so it is set first; the member order takes care of that. A small helper builds "Cannot write the log file \"name\": reason" for both places, so the open error and the write error read the same way. `OpenLogFile` wraps the `FileError` from opening with that prefix. `LogFailure()` returns the same text when the file exists and reports a failure, and an empty string otherwise.

In `RunDevice`, after `run` and after the firmware is recorded, a non-empty `LogFailure()` adds a message to the result and changes its status. What status to use is the real question. Most commands can use `ExitFailed`. `diff` probably already uses the failed status to mean "differs", so a broken log must not look like a difference. For that reason `PreparedCommand` gets a `failedStatus` field that defaults to `ExitFailed`, and `PrepareDiff` sets it to `ExitUsage`. I still need to check that `ExitUsage` doesn't collide with any other meaning `diff` gives its statuses.

There are some edge cases. Without `--log`, the name is empty, `logFile_` stays null and `LogFailure` stays empty, so nothing changes. A failure on the very first lines shows up exactly like one at the end. Because each line is a single write, the bytes that did get through stay on disk, up to wherever the system stopped them. The FIFO itself must be left in place, not replaced.

The test should run `device info` against the simulator in a child process. It should cover three logs: a FIFO, /dev/full, and a regular file under an `RLIMIT_FSIZE` of 64 bytes with SIGXFSZ ignored, so writes past the limit fail with EFBIG. For each, it should check that the process finishes rather than blocking, that the exit code is 1, and that stderr has the prefixed message with the right reason: not a regular file, FIFO or character device. Afterwards it should check that the FIFO is still a FIFO and that the short log is exactly 64 bytes.